In the print configuration window, pressing Enter in a text field or combo box presses "Ouvrir..." for the logo, because it is the first button of the window. The file dialog then opens even though the user never reached that button. Enter typed in a field should do nothing. Enter on a focused button should still press that button.

TFicheConfigPrint is a QDialog and has no default button, so QDialog's own key handling gives Enter to the first push button it finds, and here that is btnOuvrirLogo. Typing a footer line, the logo directory or the line ending and then pressing Return therefore pops a file dialog. I could mark every button non-autoDefault, but that depends on each button being set correctly, and a button added later brings the problem back. I would rather override keyPressEvent on the dialog: accept Return and Enter and stop there, and pass every other key to QDialog::keyPressEvent so Escape and the rest behave as before. A focused QPushButton handles Enter in its own key handler before the event reaches the dialog, so pressing a button from the keyboard keeps working. The comment should say this, and the header needs the protected override.

The test should go through several kinds of field: edtPiedDePage1, edtRepertoireLogo, edtFinDeLigne and the cbbOrientation combo. It should send both Key_Return and Key_Enter, because numeric-keypad Enter is a separate key. It then checks that no file dialog was requested and that the window is still visible. After that, it focuses btnOuvrirLogo, presses Return, and expects exactly one file dialog. Going back to a field and pressing Return must not add a second dialog. The window has to be made active first so the key events reach it.